The fuzz harness for the .vmi/.vms pair still writes every input to two scratch files and sends them through the path-based readers. Each run pays for disk I/O, and the fuzzer ends up exercising file handling as much as format decoding. The harness should decode the two halves straight from memory and keep every existing check. It should also cover a case that scratch files can never produce: a .vms that ends before the length it reports. That read must fail and must leave the caller's block count unchanged.

Right now the harness splits the input after its first byte, writes the two parts to input.vmi and input.vms with fuzz::writeScratch, and calls readVmiName and readVmsData on those paths. The format code now has byte-level parsers, parseVmiName and parseVmsData, and the path readers have become thin wrappers over them. That means the harness can hand spans to the parsers and drop the scratch files. The dcm harness is moving the same way. Its include switches to fuzz_check.h, and whether fuzz_input_file.h is still used anywhere else needs a look.

The existing assertions stay as they are. The name check still compares Ok against vmiSize >= VMI_MIN_SIZE, and parseVmiName applies exactly that test to the span. For the data, I call parseVmsData with the vms span and vms.size() as the length. vmsSize becomes vms.size(), which equals the old rest.size() - vmiSize. I could have kept the path readers and only made the scratch writes cheaper, but that would still leave the short-read path out of reach. A file written to disk always contains as many bytes as its length says. Only the split signature, with the bytes and the length passed separately, lets me reach ReadFailed.

The new check passes a prefix shorter than the length. I set cut to min(vmsSize, FILE_DATA_CAPACITY) - 1 and call parseVmsData with vms.first(cut) and length vmsSize. The parser needs at least kept = min(length, FILE_DATA_CAPACITY) bytes, and cut is exactly one fewer, so it has to return ReadFailed. The check only runs when vmsSize > 0. That keeps the subtraction from underflowing, and a zero length returns EmptyVms before the byte count is ever looked at. When vmsSize is larger than FILE_DATA_CAPACITY, the cut is capacity minus one. That tests the boundary where the parser reads no more than it keeps.

For the count, I start the variable at 0xBEEF and assert it is unchanged afterwards. The header also promises that fileBuffer is left alone on ReadFailed. Checking that would need a snapshot of the buffer, which the earlier call has already filled, plus a memcmp rather than a byte loop. For now I limit the check to the count. The test should pin down three things: the parser returns ReadFailed whenever fewer than the kept bytes arrive, it never writes blocks on that path, and the Ok, EmptyVms and TooManyBlocks outcomes still match the same size conditions as before.